When the database file a collector writes to is replaced by another file while the collector runs, the old file's write-ahead log and index can still be at the same path, for example when a terminal keeps the old file open. The collector's next open could then treat that leftover log as belonging to the new file and write pages of the old database into it. Instead, the new file must be used as it is: still sound, with no error shown, and downloads continuing from the new file's own records. Separately, the log should say why a system stays offline, whether its address cannot be used or its serial port cannot be opened.

When a file database is opened, `openFile` records the file's device and inode through `stat`, and `checkFile` later compares them against what is at the path now. `reopen` only calls `open` again with the saved parameters. So when the file is swapped, the connection notices and opens the new one, but it does nothing about the `-wal` and `-shm` that the old file left next to it. SQLite matches a log to a database by its path. If a terminal still holds the old file open, the log does not get checkpointed and removed on close, and the next open can replay old pages into the newly placed file.

The fix belongs in the connection. I record the identity of the database as a small file-identity value, and that of the log and the index right after WAL mode is set up, because that is when the log and index exist. Then, in `reopen`, when `checkFile` reports `Replaced`, I first move what the log holds into the old file. That file is still open through our handle even if it now sits elsewhere, so a `wal_checkpoint(TRUNCATE)` does this. Then I close and take the log and index away from the path, but only if they are still the same files I recorded. That second condition matters: if they are gone, or if they now belong to the new file, they must not be touched.

One alternative is to delete `-wal` and `-shm` unconditionally whenever the file changes. That could destroy the new file's own log, or old data that could not be checkpointed. So a non-empty old log is renamed aside with a `.replaced-` timestamp suffix and a warning, and an empty log or the index is simply removed. A failed rename or removal is also logged as a warning.

For the test of this, the scenario has to be built with care. I vacuum the current database into a fresh file before connecting, so that file holds the registry but no records. I open a second connection as a "terminal" and run a read through it, so that the log outlives the server's connection. After a few cycles I check that `db.db-wal` is non-empty and that records exist. Then I atomically `::rename` the fresh file over the path, which is why the test needs `<cstdio>`, and drain the scan. After that the status label must be empty, `PRAGMA integrity_check` must return ok, and the records and events must match the logger exactly. That shows the new file was filled from its own bookkeeping, starting at the first record, with nothing of the old log in it. The terminal connection is closed and removed at the end.

The offline test changes at the same time. Today it only checks that an out-of-range TCP port is never contacted and that the row shows offline. I add a third system whose serial port `COM9` cannot be opened. I expect a warning for each of the three: the two bad addresses ("has the address … it stays offline") and the port ("COM9 on COM9 cannot be opened: … it stays offline"). The warnings are matched with `QTest::ignoreMessage` and anchored regular expressions, so that the detailed middle of each message can vary.

The scan code that emits these offline warnings probably still needs to be written or adjusted to use that exact wording. I still need to look at where the serial open fails and where an address is rejected. The third grid row must read offline just like the other two.